While a "play file" step waits for its sound, the event loop keeps running, and a timer may stop the sequence or start it again. When that happens, the old step still starts its pause and its blocking wait and runs on. Steps of an abandoned sequence leak into the new one. An overtaken play should leave nothing behind, and only the sequence started last should go on and finish.

Right now nextStep() takes a reference to m_steps[m_next++] and calls m_player(step.file). It then starts m_wait with the returned length, whatever happened during the call. The player in RunWindowBase also calls beginBlockingWait itself whenever the length is positive. If a timer calls stop() or start() inside that play, the vector may have been replaced, so the reference can dangle. The old step then starts a wait that no step owns. I'll copy the step, and keep a counter, m_generation, that start() and stop() both bump. A play that returns under a different count returns at once. The blocking wait has to move out of the player into a new setSoundStarted handler. The sequence calls it only when the play is still current and its length is above zero.

The test should cover both a stop and a restart during the play. For a stop, nothing should start, no timer should stay active, and no further file should play. For a restart, the new pause should hold for exactly its length, its sound should count as started once and end once, and only the new finish handler should run.